The web bridge's threads only build on Linux because they use POSIX headers directly. That means inet_pton through arpa/inet.h, errno with strerror for the listener error, and an int file descriptor in the queue-full trace. The other programs are moving to run on Windows as well, and the bridge should too. It must keep the same listen-failure message and the same queue-full trace on both systems.

Right now the bridge's server file reaches into POSIX in three places. listen_address calls ::inet_pton from arpa/inet.h. open_listener fills the error text with std::strerror(errno) when http_intake::open_listener returns an invalid unique_fd. trace_queue_full takes an int fd and prints it with %d. On Windows a socket is a SOCKET handle, not an int, and socket errors come from WSAGetLastError, not errno, so strerror(errno) would report the wrong thing. The service, the agent and the loopback test clients are being moved onto the shared app_os layer, and I want this file to follow the same pattern instead of sprinkling #ifdefs.

My plan is to include app_os.h and drop arpa/inet.h, cerrno and cstring. I'll call inet_pton unqualified, since app_os presumably provides it on both systems. trace_queue_full should take app_os::socket_t and print it through socket_number as %lld, because a SOCKET can be wider than int. The listen error comes from socket_error_text(last_socket_error()). I still need to check that the caller passing the fd to trace_queue_full now hands over a socket_t. A test should pin down that a bind failure, such as a port already in use, yields a non-empty, meaningful error string.